When a wizard installation fails, the "not completed" status text always comes out in one fixed language. It should match the text language of the delivered installer, so users of localized installers see a failure message they can read.

Today the status field after an aborted installation is compared against a single constant, kNotCompletedStatus. So the failure message is probably one hard-coded string no matter which language the installer was delivered in. In this test the uninstall-data step fails, both forms are undone, the log names uninstall.dat, and the run box is hidden. The status there should be whatever text fits the delivered language.

I want the status to come from a lookup keyed by language. So the test should expect NotCompletedStatus(Delivered().textLanguage) and not a fixed literal. That pins the behaviour to the configured language and not to one translation, so the test keeps passing if the default language changes. The installation code that sets kStatus on failure needs to use the same lookup. Other tests that compare against the old constant probably need the same update, and I still need to check for them. The lookup also needs a fallback for a language it has no string for.